Every Python extension module keeps its own small helpers for filling dicts and raising exceptions with a text message. The RL environment bindings have a private dict-filling helper and build their ValueError message by hand, while the graph trace bindings define a separate text-raising function and a dict helper of their own. These copies drift apart. For example, only one of them tolerates message bytes that are not valid UTF-8. I want one shared behaviour for filling dicts and raising text errors across all bindings, so that messages and dict contents come out the same everywhere.

Right now this file has a local `set_item(dict, key, value)`. It takes ownership of both key and value through `Ref` and calls `PyDict_SetItem`, faulting with "could not fill a dict" on failure. `graph_to_py` uses it for "x", "edge_index" and "node_types", building each key with `to_py(std::string_view(...))`. `step_to_py` uses it for every entry of `result.info`. `raise_rl_failure` turns `rl_error_message(failure)` into a Python string with `to_py` and passes it to `PyErr_SetObject(PyExc_ValueError, ...)`. The graph trace bindings carry near-identical code in `vyr::graph`. There, `raise_with_text` decodes with `PyUnicode_DecodeUTF8(..., "replace")`, and `set_dict_item` uses `PyDict_SetItemString` with a `const char*` key.

I'm moving both helpers into shared python headers, errors.hpp and dicts.hpp, in `vyr::py`. Every binding will use them, and the private copies will be deleted. I'm not promoting this file's `set_item` instead. Its callers would still have to hand it a Python key object every time, while the graph version takes a plain string key, which reads better at each call site. The shared `set_dict_item` has to take the info map's key type directly, probably via `std::string_view`, since `step_to_py` passes `key` as is. It also has to keep the current ownership rule: the value reference is stolen even when insertion fails. `raise_with_text` has to accept both `std::string` and `std::string_view`, because the trading engine passes the view from `multi_strategy_error_text`.

There is one edge case. With the shared helper, an error message containing ill-formed UTF-8 comes out with U+FFFD substitutions. Today that decoding probably fails and leaves a different error set instead. I also want to move the data converter bindings header from core to python and update the includes here and in the other bindings. The UTF-8 utilities move from http into the general utf8 header, probably so the python side can use them too. All of those callers need to be checked to make sure they still compile.

The tests should pin down three things. `graph_to_py` returns exactly the keys x, edge_index and node_types. The info dict of a step keeps every key and value. An `RlFailure` surfaces as a ValueError whose text equals `rl_error_message`. For the trace bindings, the "JSON deserialization error: " prefix must still appear.